Three item classes in the dropdowns, TImageItem, TDetailItem and TSelectorItem, each carry their own copy of caption, image index and picture storage. Each also has its own setters and its own copying in Assign. The goal is one shared implementation. Existing behaviour must stay the same: a caption or image-index change still notifies the owning collection.

Right now each item class owns a String FCaption, an int FImageIndex defaulting to -1, and a unique_ptr<TPicture> that its constructor creates. SetCaption and SetImageIndex are written the same way in every class: return early if the value is unchanged, store it, then notify. The notify step is the only thing that differs. TImageItem calls FCollection->NotifyChange() directly, TDetailItem goes through a private ItemChanged(), and TSelectorItem uses its private Changed(), which fires OnChange on the collection. Assign also copies all three fields by hand in each class.

I'll move the shared state into a common base, TCaptionedPicture. It gets a protected virtual Changed() hook and an AssignPicture helper. Each subclass overrides Changed() to route the notification its own way. That means TSelectorItem's Changed() becomes a protected override, and TDetailItem drops ItemChanged. The constructors no longer build the picture, and the destructors for TImageItem and TDetailItem can go.

A test should pin down a few things. Setting an identical caption or index fires no notification, and a real change fires exactly one. After Assign, caption, index and picture are all copied. TSelectorItem with a null collection still doesn't crash.